The benchmark runner has no way to measure the new unused-module-data page. The other GUI areas (model, app, pages) can each be run on their own, but "unused" cannot. Add "unused" as an area that `--only` accepts and that the help text lists. It should run with real widgets like the other tree benchmarks, so its cost can be tracked alongside theirs.

Today the benchmark main declares one entry point per area, such as benchModel, benchApp and benchPages, inside the VARNEL_BENCH_GUI block. It calls each one when `wanted()` says that area was requested. Before it parses the options, it checks the raw arguments with `wantsArea` for "model", "app" or "pages" to decide whether to build a widget-capable application. When no DISPLAY or WAYLAND_DISPLAY is set, it falls back to offscreen painting. The unused modules page is a widget view, so its benchmark needs that same application setup. Otherwise a run of `--only unused` would probably get a plain QCoreApplication and fail to build widgets.

So I will declare benchUnused next to the others and add "unused" to the `wantsArea` condition. I will also list it in the `--only` help string and call it after benchPages, under the same GUI guard. The benchmark body goes in its own file, which still needs writing and adding to the build. There it should probably refresh the view and wait for measuring to finish, much as the screenshot path waits on the `measured` signal. I will check that both a plain run and `--only unused` reach the new benchmark, and that headless runs paint offscreen.